When a take stops, its sound does not end with its picture: the audio is stopped whenever the stop arrives, so it can be shorter or longer than the video. Between takes the sound inputs are closed, and the next capture reopens them from scratch. A newly connected stream hears nothing of what a sink already rendered ahead, so the next take's sound is missing its first moments. The sound of each take should last exactly as long as its picture and be whole from the first instant, and the interface should learn when the sound is ready.

Today `stop_capture_noting_losses` stops the video and then calls `stop()` on the audio capture. The audio thread then quits at once, wherever its mix happens to be. Its inputs are closed with it. `finish_recording` then rebuilds an idle capture with `start_capture` and no open inputs, so every device stream is reopened cold. Two things go wrong here. The take's audio end has nothing to do with the last picture's end. And the next capture's streams start late: a sink renders well ahead of what it plays, and a stream that has just connected only hears what comes after that. So the next take can begin with a hole in its sound.

To fix the end, the audio must know where the picture ends. The video capture can report `ticks_pushed`, and with `config_->fps` that gives the time of the last picture counted from the start instant: ticks times 1e9 divided by fps, in nanoseconds. I only compute it while a recording runs, with a config and an fps above zero. Otherwise it stays empty. Instead of `stop()`, I call the audio capture's `finish(video_end, keep_inputs)`. It mixes up to that end, bounded by MIX_DELAY plus MIX_WAIT, and hands back the inputs whose streams still run. I keep inputs only when a recording is active. They go into a new `kept_audio_` member so the next capture can reuse them.

Both consumers have to take from `kept_audio_`. `stop_capture_keeping_audio` starts from it and then replaces it with what a running capture hands over. The idle restart after a take moves into `restart_idle_capture` and passes the kept inputs along. I clear the member after every move rather than rely on a moved-from vector being empty. The restart also follows `preview_fed_`. When nobody looks at a preview there is no reason to capture pictures, but the sound inputs must still run. In that case I build a pipeline with only an audio capture that has no encoder sender, and start it now. To do that without duplicating the setup, I pull the audio part of `start_capture` into `spawn_audio`. It returns nothing when no device is configured, which still leaves the encoder's audio input closed. It also returns nothing, after sending the "audio indisponible" error event, when the spawn fails. `start_capture` keeps its behaviour apart from accepting an `on_live` callback to forward.

The interface needs to know when a take would have whole sound. The audio config gets an `on_live` callback, which the capture thread calls once every input is live. In `configure` I pass a lambda that copies `events_` and `repaint_`, sends a sound-live event and triggers a repaint, since it runs on the capture thread. When neither microphone nor system audio is set, no such callback would ever fire. In that case I send the event myself right after `Configured`, checking `sound` before the config is moved away.

Edge cases to watch: a capture without video, or a stop outside a recording, gives no end. That should make the audio thread stop as before rather than wait. `ticks_pushed` may be absent. If `spawn_audio` fails during the idle restart, there is simply no capture until the next configure or take. Any kept inputs are passed on by the idle restart, to `spawn_audio` or to `start_capture`.

A test should record a take and check that the audio duration matches the video's to within the mix bounds. A second take after the first should have sound from its first instant. The engine test's tick count should count every pushed tick, captured, duplicated and late, so the whole-take check agrees with what the video capture now reports as its end.